The IVPT bioequivalence verdict rejects results that sit exactly on the 0.8 or 1.25 ratio limits in real arithmetic. Floating-point rounding puts the fitted point estimate or 90% interval end a few units in the last place outside the limit. A study whose test values are exactly 0.8 or 1.25 times the reference can therefore be declared not bioequivalent, although the limits are meant to be inclusive. The verdict should treat a figure within rounding of a limit as on it. A figure that is genuinely beyond the limit, even by 0.0001, must still fail, and NaN must still fail.

Today `be_conclusion` compares raw doubles. On the reference-scaled branch, when swr is at least `kSwrThreshold`, it requires ub <= 0 and a point estimate with point_est >= 0.8 and point_est <= 1.25. Otherwise it requires ci90_lower >= 0.8 and ci90_upper <= 1.25. The current boundary tests lock in that exactness. They expect `std::nextafter(0.8, 0.0)` and `std::nextafter(1.25, 2.0)` to fail on both branches, so a single ulp past the limit flips the verdict.

The cause is the pipeline, not the comparison. The point estimate and the interval come out of log transforms, means, a regression and an exponentiation. Even when every test value is its reference value times 0.8, the result lands near 0.8 but not on it, and often just below. A regulator reading the data would call that exactly on the limit. I should not patch this per call site by nudging 0.8 down a bit. The same problem exists in the IVRT pass check against 75 and 133.33. The IVRT check is moving to a shared rule, "within 1e-12 relative counts as on the limit", in a stats acceptance-limits header with `meets_lower_limit` and `meets_upper_limit`. I will use those helpers, with named ratio-limit constants `kLowerRatioLimit` and `kUpperRatioLimit`. Both branches then go through one small lambda that checks a lower and an upper figure. The reference-scaled branch passes the point estimate as both, and the ub <= 0 test stays exact. The 1e-12 relative tolerance is far above accumulated rounding error and far below any real scientific difference, so a 0.0001 miss still fails.

The tests must pin down both sides. The old nextafter cases flip to passing. On the average-bioequivalence branch, values several ulps away, 0.7999999999999996 and 1.2500000000000009, also pass. Values at 2e-12 relative beyond each limit must fail, which shows the tolerance is not larger than stated. Values at 0.7999 and 1.2501 fail plainly. NaN in the point estimate on the scaled branch is a new case and must fail. That depends on the helpers rejecting NaN, which I want to confirm in the shared header rather than assume. The existing NaN swr and NaN interval cases keep their expectations.

I also want an end-to-end test through `compute_ivpt`. Three donors each have two replicates per product, and every test value is its reference times a decimal factor. In real arithmetic the point estimate equals the factor, se is zero and the interval collapses onto the factor. I need two data sets per branch: tight references for the average-bioequivalence branch, and widely varying ones so swr reaches the threshold. The figures come from a derivation script under the tests tree, so the expected values are reproducible.

The test asserts the branch, the closeness of the point estimate and both interval ends to the factor within 1e-13, and the verdict. There is one subtlety. The test only proves something if rounding actually puts the deciding figure outside the limit. I will assert that directly for the passing cases. On the scaled branch the deciding figure is the point estimate. On the average branch it is the lower end for 0.8 and the upper end for 1.25. If it lies strictly below 0.8 or strictly above 1.25 and still passes, the tolerance is being exercised. If a future change in the arithmetic makes it land exactly on the limit, that check fails and tells me the data no longer tests anything.

Other code may need updating alongside. The IVRT tests move to the same inclusive-up-to-rounding wording. Anywhere else that compares against 0.8 and 1.25, such as a report or summary, probably needs a look so it agrees with this verdict.